After a jump deep into a large wrapped text, the gutter's line numbers appear late, or at a pace that depends on whatever time budget the last caller asked for. The background count of wrapped lines should advance steadily, so that the gutter is numbered promptly once the count is done.

Today, when firstVisibleLineWithin cannot count the display lines above the view within the caller's milliseconds, it sets m_countingTimer's interval to that budget and starts the timer. countOnFromEventLoop then reads the interval back as the length of each slice. So both the slice length and the gap between slices are set by whoever called last. A tiny budget probably gives slices too short to make real progress, and a large one leaves the event loop idle between ticks. The caller's budget is meant to say how long that caller may wait, not how the deferred count is paced.

I'll give the count its own fixed slice of 30 ms in countOnFromEventLoop and stop changing the interval in firstVisibleLineWithin. I still need to check where m_countingTimer's interval and single-shot mode are set at construction, since that alone now decides the gap between slices. The header comment should stop saying slices are "of that length". A benchmark should press Ctrl+End and measure how long the gutter takes to fill its rows, and check that the first row shows a sensible number.